ORDER BY currently accepts only names that already appear in the select list, so common queries such as "SELECT A FROM T WHERE B = 'x' ORDER BY B" are refused. ORDER BY should also accept aliases and columns of the FROM tables that are not selected. Those extra columns must be used for sorting but must never appear in the result.

Today the analyser's OrderList walks the driver's `columns` and refuses any name that matches no result column, using kMsgOrderNotSelected. When the select list is "*", `columns` stays null until collected, so the check simply passes. The plan then keeps the raw ORDER BY parse nodes for the executor. To sort by a column the user did not select, the driver has to read that column with each row anyway. The simplest way is to append such columns after the visible ones in `columns`. A new `visibleColumns` count records where the shown part ends, with -1 meaning all columns are shown. After the rows are sorted, the executor drops everything past that count. I prefer this to a second column array because it keeps row reading, result preparation and sorting on a single column list. It also means `PrepareResult` can mark where DISTINCT stops comparing.

Order resolution probably moves into its own analysis unit, and "*" must be expanded before names are resolved. For that reason `CollectColumns` becomes public, documented as filling `columns` with every FROM column, in order, once per name. The plan stores resolved keys instead of parse nodes. Edge cases to cover:
- an alias wins over a column of the same name;
- grouped rows cannot use columns outside the groups;
- a set operation orders only by the first SELECT's columns.

Tests should check the key indices and directions, `visibleColumns`, and the total column count.